The code has no consistent layout. Access specifiers sit flush left in some classes. Short loops and if/else bodies share a line with their condition. Some one-line function bodies and long enum lists run past a sensible width. Each file, the runtime tests included, looks a little different depending on who last touched it. This makes reviews noisy, because layout changes get mixed in with real ones.

The whole code base, tests included, should follow one agreed layout. Then new edits stay uniform without anyone arguing about style. No behaviour may change.

The runtime test file mixes several layouts. `public:` and `protected:` are flush with the class keyword in `TestForm`, `OwnedForm` and the `Runtime` fixture. The loop in `ListsKeepTheirSelectionInStepWithTheRows` puts `l.AddItem(s)` on the same line as its `for`. The `List1` click handler is one long line holding the `handle` call, the event and the whole lambda, and it is wider than the rest of the file. The `testDesign` aggregate is laid out by hand with a two-level indent. The neighbouring sources share the same habits: one-line getters such as `Form::Visible`, `if (v) Show(); else Hide();` crammed onto two lines, and enums like `Event`, `UnloadMode` and `MsgButtons` wrapped wherever the author chose.

The cause is simple. Nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again with the next edit. Instead I'll settle on one set of rules and apply them mechanically everywhere. The rules come from the tool's output, not from patching single spots: access specifiers indented by two, a single statement under a `for` or `if`/`else` on its own line, out-of-class function bodies never on the definition line, long enums one value per line, and a column limit that the old `List1` line exceeded. This file therefore changes together with the event helpers, `Control`, `Form`, the runtime header and the others. A partial pass would leave the same mix I'm trying to remove.

The `testDesign` initialiser is one place where a hand-tuned layout arguably reads better. The formatter aligns the braced control list under `ui::window("Test").size(6000, 4000)`, just after the opening brace, which pushes every `ui::textbox`, `ui::button` and `ui::timer` line far to the right. I could fence that block off so the formatter skips it, but then it would be the one exception to maintain. I'd rather accept the tool's layout so that a re-run is always a no-op. The smaller `ownedDesign` line already fits the limit and stays as it is.

Meaning must not change. Only whitespace and line breaks move. No token is added, dropped or reordered. Braces are not added around single-statement bodies, only line breaks, so in `select` and `click` the `if`/`else` pairing stays exactly as written. The `Timer2` entry still passes `250, false`. `Option1`, `Option2` and `Command2` are still placed `.in("Frame1")`, and `Text1` keeps `.maxLen(5).tab(0)`. Template declarations such as `exposeArray` move the `template <...>` header onto its own line, which is purely cosmetic.

Beyond the sources, the shared rule set has to live somewhere the whole project picks it up. That way editors and any future check apply the same settings. I'll also have to see whether generated or vendored sources are in the tree, since those probably should not be reformatted.

For verification, the existing tests such as `ListsKeepTheirSelectionInStepWithTheRows` and the click and focus cases should build and pass unchanged. Any difference would mean the reformat touched more than whitespace. The stronger guarantee is that running the formatter a second time over the result changes nothing. A check that fails when a file is not already formatted would pin that down going forward, though whether to wire one into the build still needs a decision.